Each dialog with a percent slider builds the slider row by hand: the slider, its live "N %" readout, and a labelled form row whose label's mnemonic focuses the slider. The mutate dialog repeats this code. The task is to have one helper build the whole row, so every such dialog gets the same layout and keyboard access without the copied code.

Today MakePercentSlider only makes the slider with a 0–100 range and step 1, plus the text label that follows valueChanged. It hands the label back through out_text. Each caller still has to put the slider and text in a QHBoxLayout with the slider stretched, make a QLabel, set its buddy to the slider, and add the row to a QFormLayout. CDialogMutate does exactly this for "&Strength:". The buddy step is easy to forget, because the form row holds a layout, not a widget, so the label gets no buddy automatically. Without it the mnemonic does nothing.

I'll change the function to take the form, the parent and the label text, and have it add the whole row itself. It still returns the slider and still passes the text back through out_text, because the callers keep both. The text in the label is the caller's to choose, mnemonic included. CDialogMutate then creates its form first and calls the new function. I should look for any other callers of the old name and move them over. A test should press the mnemonic and check that focus lands on the slider, and that the readout follows the value.